When the app starts, the slot list already shows a slot as selected (slot A), but the SLOT EDIT panel stays empty until the user picks a slot again. The panel should show the slot the list has selected as soon as the editor opens. Otherwise the two views disagree and the user has to click once just to see details.

Right now setSlotDetailVM only stores the pointer. Nothing pushes a slot into the detail view model at that point. So the panel stays blank until a later selection event calls updateSlotDetail, even though the slot list already shows row 0 as selected. setSlotPadVM already pushes the current bank's slot list when it is wired up. I'll give the detail VM the same treatment.

When the detail VM is set and is not null, I'll take the index from slotVM->getSelectedIdx(). If slotVM is not wired yet I'll fall back to 0, which matches what the list shows at start. I'll look the slot up with getTargetSlot and call updateSlotDetail with both flags false, so this initial fill does not act like a user change. If getTargetSlot returns null, I do nothing. The order in which the VMs are set still needs a look: if the slot VM comes after the detail VM, the fallback to 0 covers it. The header also has to be included now, since this code calls into the detail VM.

The test should assign a file to slot 0, then build a fresh MainComponent. It should check that the list's selected row is 0, the detail view is enabled, and the view shows a non-empty audio file without any user action.